When chord following is switched on, the panel still shows the chord chosen by hand. The key panel's chord name and the harmony orb both show it, even after the plugin has heard and is following a different chord. Users cannot tell what is actually driving the harmonies, and they cannot tell when no chord is coming in. The panel should show the followed chord once it is known. It should mark when it is following and warn when no chord input arrives. The key panel and the orb must agree and must repaint when any of this changes.

Right now shownAreas reads chordRoot and chordType straight from the parameters. It feeds them into both the key panel's main-text digest and orbHarmony, and paintKeyPanel and paintOrb do the same. A followed chord therefore never reaches the screen, and the digest does not change when the processor's followed chord changes, so nothing repaints. I don't want each painter and the digest to re-derive "following or not, known or not" on its own, because they would drift apart. So I put the decision in one pure function, followView. It takes the follow flag, whether a chord source is present, the unpacked FollowedChord and the manual root and type. Content::followNow reads the feed and parameters and calls it. The key panel, the orb and shownAreas all use its chordRoot and chordType.

Edge cases: when following is off, the manual chord is shown and there is no warning. A followed chord still held through a rest keeps showing, but noInput is raised because it is not currently heard. Nothing heard yet, or no source at all, falls back to the manual chord and warns. The digest must also include following, showsFollowed, noInput and hover on the new followLamp control. Otherwise the mint colour, the lamp and the amber status would go stale. Hit-testing needs to know whether the lamp is shown, which probably means only in chord mode. A table test over followView should pin down these five cases.